The registry walk opens every sub-key by looking its enumerated name up again, even though it just enumerated that key by index. On large trees this repeated look-up is wasted work. The walk should open enumerated sub-keys directly, with exactly the same result as opening them by name.

Right now, for each index, RegistryWalk calls EnumKey to get an ANSI name and then OpenKey on that name with kKeyAllAccess. OpenKey resolves the name from scratch. The key at that index is already in hand, so I want RegistryAccess to offer an "open the sub-key at this index, named thus" entry point. The declaration goes in the header beside EnumKey, and the walk switches its call to it.

The direct route is only valid when the result is the same as a name look-up. It fails if the child is a link, since OpenKey would follow it. It fails if the UTF-16 name is not plain ASCII, for example "Café", or "Жar" that reads as "?ar". It fails if the name contains a backslash separator, or if the name passed in is stale because the key at that index has changed. In any of those cases I fall back to OpenKey. The fast path must also keep the kMaxKeyDepth check and return the same error.

A test should enumerate, open each key both by index and by name, and require identical error codes and identical KeyOf results. It should also check that a stale name still opens the named key.